Saving settings is meant to be all or nothing, but it is not. When several settings files are written together and a later one fails to take its name, the earlier ones are already replaced. When the program folder is written and the copies in the player folder cannot all be cleared or rewritten, the two folders can be left disagreeing, so the game reads some files new and some old. A failed save should leave every folder touched exactly as it was: same bytes, modes and spellings, with links kept as links.

Today replaceFiles writes each file to a QSaveFile temporary, and only after all are written does it commit them one by one. Each commit removes the other spellings of that name straight away. If the second commit fails, the first file is already in place and its old spellings are gone, so "a failed write leaves the old files intact" only holds for the writing stage. storeFiles makes this worse: it replaces the program folder, then removes copies from the player folder one path at a time. If that stops halfway, it writes the player folder instead. Either way a failure leaves a mix of states across the two folders.

What I need is a record of changes that can be rolled back until someone says they are kept. Before a file is replaced or removed, I move it aside to a fresh name next to it and remember the step. Undo moves each file back in reverse order, or deletes a file that had no predecessor. Keep deletes the moved-aside files and only then removes the other spellings. Putting that in a FileChanges object whose destructor undoes lets storeFiles share one record across both folders and keep it only on the paths that succeed. When the program folder succeeded but the player folder could neither be cleared nor written, everything is undone. replaceFiles becomes a FileChanges used once and kept on success.

For moving a file aside I could use a copy, but a rename keeps the inode, so bytes and mode come back untouched. To get a name that replaces nothing, I let QTemporaryFile create a unique placeholder beside the file. Then I rename over it with the C rename, because QFile::rename refuses an existing destination. I turn off auto-remove only once the rename has worked. If the path does not exist, the step is still recorded with no aside name, so undo knows to delete what the commit made.

Links need care. QSaveFile writes through a symlink and replaces its target, so moving the link itself aside would break it. I resolve the link first, the way QSaveFile does, and hand that target both to QSaveFile and to the aside step. Resolution is capped at 128 hops. If the result is still a link, as with a cycle, I fall back to the path itself. The spelling recorded for keep() stays the settingsPath name, so the link survives the cleanup of other spellings. For removal in the player folder, I move aside every existing spelling and treat a directory of that name as a failure. Any failure undoes only the steps taken in that call. Removal steps carry no name, so keep() does not sweep spellings for them.

While I am here, readFileStart's own regular-file check can use the shared RegularFile component, which probably covers the same concern about FIFOs and devices; I still need to check that its read behaves the same. The old removeCopies helper goes away.

Tests should cover these cases. A commit failure on the second of two files restores the first file's bytes and its old spelling. A save through a symlink leaves the link in place and changes the target. A directory among the spellings to remove leaves every spelling as it was. A player-folder failure after a program-folder success restores the program folder. After a kept change, no stray aside files are left behind. Modes should survive an undo.